The simulation's messages are too vague for the user to act on. When a field is empty or holds something that is not a number, the error only says "'' ist kein gültiger Integerwert." and never says which field is meant. When the bore, cutter and insert width do not fit together, the same general geometry warning appears whatever went wrong. Each conversion error should name the field it concerns, such as "Zähneanzahl: …". The geometry warning should name the one condition that failed and the limit in millimetres, so the user knows which value to change and by how much.

Today `Button101Click` calls `readRunInputs`, and when that returns `RunInputs::GeometryRejected` it shows the fixed text `messages::geometry`. The run test, named `GeometryCheckUsesStrictComparisons`, checks that text and a boolean per case. Conversion errors reach the user as the plain "'<text>' ist kein gültiger …wert." with nothing in front. The hard part of finding a bad entry falls on the user: with two dozen fields, "''" gives no hint which one is empty. The geometry text covers four separate conditions at once and gives no number.

For the geometry warning, I build the text from the parameters that were just read. That way the parameters, and not a fixed string, decide which condition failed. I call a function on `params_` that returns the sentence for the first failed check. The order of the checks matters, because when several fail only one message is shown. The test cases try one failure at a time, in this order: cutter below the bore, cutter above half the bore, width below half the cutter, width above cutter minus half the bore. The limit is printed in mm, and whole values print without decimals ("88 mm", "44 mm", "23 mm", "2 mm"). The comparisons stay strict. Equality still fails, and 2,01 and 22,9 still pass with no message. The test keeps those two cases as an empty expected warning.

For conversion errors, I put the user-facing field label in front with a colon: "Zähneanzahl:", "Bohrungsdurchmesser:". I do this where the field is read, not afterwards by matching on the text. The same reading path is probably shared by the variation step and the field-exit check. Their expectations change in the same way ("Inkrement der Variation:", "Wert der variierten Eingabe:", "axialer Vorschub/Umdr.:", "Spanwinkel der Außenschneide:"). So those test files need updating too. File loading gets the same treatment under the same idea of naming the place. The material-file and data-set messages now carry the file and line number. A comma inside a material value is now an error naming the "unzulässige Zeichen" instead of quietly becoming a different number. Those tests change with it.

Edge cases to keep: an empty field still gives the '' message, now with its label. The message kind stays `StandardError` for conversions and `Warning` for geometry. `busyDepth` must be back at 0 after every rejection. Nothing else changes on the screen: the power label keeps its value and the memo stays empty, which the existing assertions already cover.

The run test gets a new name that says what it now checks. Its case table holds the exact expected sentence built from two shared prefixes, "Der Fräserdurchmesser muß " and "Die Wendeschneidplattenbreite muß ". It is compared with `QString::fromStdString`, which fixes both the choice of condition and the printed limit.